The reminder printout builds its own letter head: logo, short name, invoice caption and number, customer number, customer and address block, date, references and the fold mark. It then places each of these itself for the envelope side. The invoice and test page forms are moving to one shared letter head, so the reminder would keep a third copy of the same layout and side rules, and these copies drift apart. The reminder should draw the same head as the other documents, without a due date, and be fully built and placed for the envelope side and margins once it is constructed.

Today `ReminderLayout` fills its title band in `addTitle`. That method adds a `Picture` for the logo and about five labels at hard-coded millimetre positions, plus more design-driven ones: `shortName`, `addressLeft`, `customerTop`, `addressTops`, `dateValueLeft`, the reference tops, and `foldLeft`/`foldTop`. A negative `foldLeft` means the fold mark is right-aligned on the band's edge. A separate protected `FormCreate(double addressLeftForRightSide)` builds a list of `reports::SidePlace` entries. Each entry gives a label a left position for each envelope side; the customer and address rows take the caller's left on one side and 0 on the other. The method calls `reports::placeBySide` with `shell::envelopeWindow(m_context)` and then copies the context's top and bottom margins. Subclasses have to remember to call `FormCreate` with the right address offset.

This is the same head the invoice and test forms draw. Those forms now build it through a shared letter head, which is configured by a `LetterHeadPlaces` value and placed by side from a table of side positions. Keeping a private copy here means two sets of magic numbers for the same layout, and two implementations of the fold and address rules. So I make `ReminderLayout` derive from `shell::LetterHead` next to `shell::CompanyFooter`. The constructor calls `addLetterHead(m_report, "QRBand1", design.head)`, and `Design` carries a `shell::LetterHeadPlaces head` in place of the loose title fields. I delete `addTitle` and the per-label member pointers.

The body still needs the second address row, so I keep `qrlbAddressRow2` and take it from the head's `m_addressRows.value(1)`. That list now belongs to the base class, and I drop the reminder's own member. Using `value(1)` rather than indexing keeps a null pointer if a design ever gives fewer than two rows. I still need to check that `qrReminderBeforePrint` copes with null there.

`FormCreate` becomes private and takes no argument. It calls `placeHeadBySide(shell::DocumentHeadSides, shell::envelopeWindow(m_context))` and then sets the margins, and the constructor now calls it last. I prefer this over keeping a protected hook, because the hook only existed to pass the address offset, and a forgotten call left the head unplaced. Any other envelope side still keeps the design positions, which the comment states. I have to look at `DocumentHeadSides` and confirm it reproduces the reminder's old side values, such as date at 0/132.3 and 17.6/149.9, invoice and number at 114.7/11.0, and custNo at 105.8/4.4 and 129.0/27.6. I also need to see how it now handles the address-left-for-right-side that the subclasses passed in; if it differs, those subclasses need to carry it in their head places.

Other things have to follow. Each concrete reminder subclass must fill `design.head` with its height, customer and address-row tops, date places, reference tops and fold placement. The old right-aligned fold maps to `FoldAt::Right`, and any positive `foldLeft` maps to an explicit left position. The head should set `withDueDate` false, since the reminder has none. Those subclasses must also stop calling `FormCreate` themselves, or the head would be placed twice and the margins reapplied. The invoice caption text must still be set wherever the reminder filled `qrlbInvoice` before, presumably through the base's label or the head's caption.

A test should build a reminder for each envelope side. It should check that the head labels land at the same millimetre positions as before and that the fold mark sits right-aligned at the band edge where that was the design. It should also check that no due-date labels exist, that the address row count matches the paper (two or three rows), that `qrlbAddressRow2` is non-null, and that the page margins equal the context's `TopMargin` and `BottomMargin`.